Two spots in the history journal code open a history file by hand: the damaged-summary reader and `HistoryJournal::readSettled`. Each repeats the same open-with-flags, fstat and regular-file check, each in a slightly different way. When `readSettled` opens a path that is not a regular file, such as a FIFO or directory, it still tries a second, read-only open before it rejects the path. The wanted outcome is that both readers share one way of opening history files. A non-regular path should be rejected at once, and the read-only fallback should happen only for real open failures.

Right now `damagedSummary` calls `::open` with O_RDONLY plus O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then runs `fstat`, works out a `regular` flag, and turns a non-regular file into an empty `Error {}` before closing. `readSettled` does the same thing by hand with O_RDWR first. If that open fails it tries O_RDONLY, and only after a successful open does it fstat and return EINVAL for non-regular files. So for a FIFO or directory it may open the path twice before refusing. The flag set and the regular-file check are copied in both places. I'd rather route both through one helper on `HistoryFile`, next to `readAll`. It would take the path and the caller's access flags and return a `Result<int>` with the `struct stat` filled in. That helper adds the fixed flags, does the fstat and the S_ISREG check, closes the descriptor on rejection, and reports EINVAL for non-regular files and errno for open failures.

With that in place, `readSettled` can tell a wrong kind of file apart from a permission or access failure. It retries read-only only when the error code is not EINVAL, and it returns the error unchanged in every other case. `writable` is still true only when the O_RDWR open worked. One edge case needs care: if `open` itself fails with EINVAL for some other reason, the helper will skip the retry, which seems acceptable. `damagedSummary` becomes a straight open, read and close, and keeps its nullopt on any failure. `status.st_size` stays valid because the helper fills `status` on success.

The helper has to be declared and written in the history file code, and I should check whether other callers open history files the same way. Tests should cover four things. A regular read-only file still gets read through the fallback with `writable` false. A FIFO or directory path gives EINVAL from `readSettled` without blocking. A symlink is refused. `damagedSummary` returns nullopt for non-regular paths.